Entering a MAC address in the six-field control is tedious. Clicking into a field leaves its "00" in place, so typing adds to it instead of replacing it. After two digits the caret stays in the same octet, so the user has to move to the next field by hand. Pasting a whole address such as "00:80:C8:00:02:01" into any field is refused outright. Typing should replace a clicked field's digits and flow on from octet to octet. A pasted address in the usual forms should fill all six fields.

Today the control's event filter only handles key presses, mostly Tab and Backtab, and every other event passes straight through. Each field takes at most two hex digits, so a click keeps the existing pair with the caret placed wherever the click lands. Typing then runs into the two-digit limit. Nothing moves focus on after a completed octet. A paste of a full address reaches one field's validator, which rejects it, and the fields stay as they were. The existing test already pastes "AB" into field 4, so single-pair pastes have to keep working.

I'll filter FocusIn with MouseFocusReason and select all the field's digits. That has to be queued, because the click sets the caret after focus arrives. I'll advance on textEdited rather than textChanged, so that setText from the program never moves focus. It advances only when the field holds two characters and the caret sits at the end, and never past field 5. For paste, I'll intercept the Paste key sequence and the context menu's edit-paste action. Both try a whole-address parser first and fall back to the field's normal paste. The parser belongs in the core MAC text code next to ParseMacText. That way it can be unit tested and fuzzed, with a round trip through FormatMacText. It accepts colon or hyphen forms with one consistent separator, dotted groups of four, and bare twelve digits, with surrounding blanks trimmed.

The widget test should pin down four things. A click selects "00". Twelve digits typed in pairs land as 00-80-C8-00-02-01 with field 5 keeping focus. Each of the four forms pasted into field 3 fills every field. A partial address like "00:80:C8" changes nothing.